GleanParameters records each optional parameter (label file, ThresholdIn, ThresholdOut) as a value plus a separate "given" flag. Every reader has to check the flag before using the value, and nothing stops the two from drifting apart, for example a stale value kept with the flag false. Each optional item should carry its own presence, so "not named in the parameter file" cannot be confused with a real value. The header also declares an extraction entry point for a network that is already loaded, and nothing appears to need it any more; if so, it should go.

Right now ReadParameters sets LabelFile and then LabelFileGiven, and does the same pair of writes for each threshold. ThresholdParams, RunExtraction and the standalone runner's ExtractionParameters and Run all test the Given flag and then read the plain member. A double defaulting to 0.0 next to a false flag is an easy trap, since 0.0 could be a real threshold. I want std::optional for LabelFile, ThresholdIn and ThresholdOut. Presence and value then become one thing, and call sites turn into a truth test plus a dereference. WeightFile and RuleFile stay plain strings, because empty already means "not named" for them. For LabelFile, ReadFileName will instead write into a local string, and the optional is set only when it succeeds. That keeps the rule that a bare trailing key changes nothing. I also want to drop ExtractRuleSet from the header and its definition, but first I need to check that nothing still calls it.

For the tests, the "unset when not named" cases should check that each optional is empty, and the complete-file case should compare the optionals to values directly. EXPECT_DOUBLE_EQ has to become EXPECT_EQ on the optional, which gives exact comparison. That is fine for these literals. Non-number thresholds should still throw ParameterFileError.